The test that checks how the USB listing copes with a slow blkid depends on wall-clock timing. Today the fake blkid sleeps for ten seconds, and the test measures how long the listing call takes and requires it to finish well under that. On a loaded or slow build machine this check can fail when nothing is wrong, and it can also pass by luck. The test should show that a stuck blkid is given up on, not waited out, without measuring time. It should still cover the normal listing, failure and kept-entry cases.

Right now listDetectedUsb_data gives each row a double, delaySeconds. Only the "blkid too slow" row sets it, to 10.0. In listDetectedUsb a positive delay calls setDelaySeconds on the fake blkid. An QElapsedTimer surrounds m_services->listDetectedUsb(devices), and the test then requires the elapsed time to be less than delaySeconds*1000 minus 2000 milliseconds. With a ten-second delay that is an eight-second bound. The test is therefore asserting a timing relationship, not the behaviour it names, which is that the call gives up on blkid instead of waiting for it.

The trouble is the usual one with timing bounds. The margin between what the code under test allows itself and the fake's sleep is a guess. A busy machine narrows it. Raising the delay would make the test slower every time the row runs and still not prove anything. Several other test files now use the fake tools' hold: a held tool does not finish on its own and ends only when the test releases it. callsPastHold counts the calls that got past the hold. If that count is still 0 after the listing returns, the call came back while blkid was still held, so it must have stopped waiting and killed it rather than seen it finish. That is exactly the claim, and it holds however slow the machine is.

So I am replacing the double column with a bool column named hangs. Every normal row gets false and "blkid too slow" gets true. In the test body a true hangs calls tools().hold("blkid") in place of setting a delay. The timer and its include go away. The final check becomes a comparison of callsPastHold("blkid") with 0. I keep the existing comment that a slow blkid is killed, not waited for, and add a short note that the held tool ends only at its release. The row name can stay as it is, since to the code under test a hung tool and a very slow one look the same.

There are edge cases I need to handle. The row still sets output and exit code 0, so if the code under test did wait, the fake would never let go and the test would hang until the harness timeout. That is a louder failure than a timing miss, which is acceptable. The calls() comparison still expects exactly one blkid call with no arguments, so the held blkid must still record its call before blocking. The fake's own self-test for holds seems to check this: calls() reaches 1 while the process keeps running. The row expects devices to stay {"kept"}, which means nothing from the unfinished listing may be used.

I also need to think about cleanup. The update test releases a held tool explicitly because a detached process keeps output open. Here the listing is meant to kill blkid, so nothing should be left running. Fake-tools teardown also appears to let held tools go, based on the "fakes destroyed" case of the hold self-test. It is probably worth checking that m_bench's fakes are destroyed or reset between rows, so that a hold from this row does not leak into the next.

The test should pin down three things. For a hung blkid the device list is unchanged, there is exactly one call, and no call got past the hold. For the other rows the parsing results are unchanged: skipping the mmcblk card, two-digit partitions, whole disks, appending to the existing entries, and leaving the list empty when blkid exits with code 2.